The channel-switching test confirms that the PMT PID gets remapped on a zap, but it never confirms that the PMT output actually delivers a table afterwards. We need the session test to prove that, after every map, the PMT output produces its first section, and that this first section is the expected table. Nothing else the test already checks should change.

Today the demux pushes PSI packets through the section assembler and delivers the sections without tracing anything. So the only evidence about the PMT output is the "map pmt ... psi" line. The demux side will trace the first section per route, once, as "section <pin> <pid> <table id>", guarded by a flag on PidRoute. In the test I add a small helper, traced, which pumps until the trace holds that exact line exactly once. I count matches instead of only checking that the line is present, because the claim is "once per map", not "at least once". A duplicate would mean the flag isn't holding. The table id is printed in hex. I expect "2" for a PMT (0x02), so the lines are "section pmt 256 2" after the initial tune and "section pmt 512 2" after the same-multiplex channel switch.

These new section lines would break switched(). Its filter catches any line containing " pmt ", so "section pmt ..." would pollute every later equality check on the switched lines. I skip lines that start with "section " and update the comment to say so. The section line comes from the demux thread while other threads also trace. The shared trace writer now serialises writers within a process, so a line shouldn't get clobbered and make the exact-count match fail spuriously.